Painted (owner-drawn) controls don't expose the control's accessible name as their window text. Screen readers and other UI-automation tools that read a window's text get nothing useful for them. These controls should publish the control's accessible name the same way other hosted controls do.

Right now PaintedWindow creates its HWND with the creation text passed into paintedCreation, registers its own window class, and draws everything itself. Nothing keeps the window text in line with the control's accessible name. The control behind it already carries an accessibleName(). Assistive tools usually read the HWND text, so a painted control with an empty or stale caption is effectively unnamed. The surrounding code probably has an applyName hook on ControlWindow that PaintedWindow needs to override, but I still need to check that. I'll implement it as a one-liner that calls setWindowText with hwnd() and control().accessibleName(). Setting the window text avoids an IAccessible implementation and keeps painted controls on the same path as native ones. That needs the wide_text header, where the UTF-8 to UTF-16 helper probably lives.

The other piece is in FormWindow::orderChildren. After z-ordering, it calls placeNameLabel on every control, so any name labels end up positioned correctly. I need to check two things. First, that applyName runs again when the accessible name changes, not only at creation. Second, that an empty name gives empty text rather than an error. A test should create a painted control with a name and check GetWindowTextW. It should then rename the control and check that the text follows, including for non-ASCII names.